The text-to-PDF conversion does too much work for each input line. The reader copies every line into a fresh string and pre-scans the whole file to decide its encoding. The text flow then scans each line a second time to look for form feeds and characters that need escaping. Large inputs should convert faster, with the same lines coming out. The reader's tests need to keep covering this behaviour.

Today the reader's `nextline` fills a `std::string`. The constructor reads the whole file through a UTF-8 validator and rewinds before any line comes out. Afterwards the text flow runs `inspect` over every line, looking for backslash, parentheses and form feed. The reader is going to hand out a `std::string_view` into its chunk buffer. The caller passes the set of watched characters to the constructor. With each line the reader returns a bitmask, where bit i means watched character i occurs somewhere in that line. The reader finds these with memchr, so most lines cost a single comparison. The text flow then takes its form-feed and escape decisions straight from the mask. The encoding decision is deferred until the first non-ASCII chunk, and only then does the reader read ahead and seek back.

In this test file, the `readlines` helper has to move to the new signature. It watches "(\f", which puts "(" at bit 0 and form feed at bit 1, so it can optionally collect the marks. The view is copied into the result vector right away, because it probably becomes invalid once the next chunk is read. A new test should check that plain lines get 0 and that a line with only "(" gets 1. It should also check that a line holding both a form feed and "(" gets 3, and that a final line with no newline gets 0. The important case is a line of 70000 'x' ending in "(". That line crosses the chunk boundary, so the mark is found in the second chunk and has to survive the carried part of the line.